When a spot cycle is won, the coins (long) or proceeds (short) left over after the take-profit are not carried into the next cycle. The next cycle ignores them. They should become the next cycle's first fill and be saved together with the cycle's close, so a restart neither loses them nor counts them twice.

Today the win-closing function in this header zeroes the closing-order count and the grid levels, moves the cycle start to the second after the newest trade, and saves. The leftover that the profit read finds is dropped, so the next cycle starts from the market and never plans around it. I want the close to copy the leftover into a carried first fill. When there is one, the next cycle should start at once: the start is waited for first (a safe point for a stop signal), the first level counts as filled, and a caller-supplied planner sets the grid. Everything goes out in a single Save, so a kill between steps cannot split the close from the carry.

The planner is passed in as a callback because long and short plan differently. A stop-loss ends a cycle with nothing to carry, so it needs a saved way to clear the carried fill. A test should pin down three things: a win with a leftover starts the next cycle with one level and the carried fill; a win without one behaves as before; and a stop-loss leaves no carry.